The game builder cannot yet describe sprites, so any game it produces has no SPRT chunk. Sprites that point at texture page entries can't be authored in text, built into a file, or round-tripped through the dumper. The runner also just keeps the SPRT chunk without reading it. I want the text format to accept sprite definitions, in both the old and the extended form, with frames, stored masks and raw vector or skeleton bodies, plus a placeholder for an empty slot. The builder should then emit a matching SPRT chunk after the texture chunks. That lets test games carry real sprites end to end.

Today Builder::Run walks the statements and collects pages, entries, groups and embedded images. Builder::Layout then writes GEN8 and STRG first, the texture chunks after them, and the raw chunks last. Nothing in that path knows "sprite", so a sprite statement today falls through to whatever the unknown-key branch does. Nothing is collected, and no SPRT chunk is ever written. The sprite parsing and payload writing can live next to the texture code behind GameSpriteDef, GameSprites_Line and GameSprites_Layout. What remains for the builder is to wire them in.

In Run I parse "sprite NAME" with a Block, the way other block statements work. Each inner line's tokens are turned into words and quoted flags and handed to GameSprites_Line. When it fails I call Fail with its reason at the inner line number. A missing or extra name fails at the header line, and the block is still walked, so the rest of the block keeps getting checked. "sprite-empty" stands alone and marks a null slot. I accept it only when the statement has a single token.

In Layout, every non-empty sprite name has to go through Str before STRG is laid out, or nameOf won't find it. Empty slots have no name, so I skip them there. SPRT has to come after TPAG, because frames name entries through entryAt. It also has to come before the raw chunks, since the dumper refuses a known chunk after a raw one. The layered flag uses the same test the dumper uses, header_.version >= 8 && header_.major > 1, so the two agree. For masks computed from the page, I pass a small callback over pages_ and entries_ into GameTextures_EntryPixels. I use a void* user pointer rather than a capturing lambda, because the layout function takes plain function pointers. If the layout fails, I report it at the first sprite's line, since the callee only gives back a reason. I emit the chunk only when sprites_ isn't empty, so existing games build byte-for-byte as before.

Alongside this, the dumper has to list SPRT as known and dump it, and the runner has to read it. The runner may need TPAG read first. Tests should cover a build-then-dump round trip for the old and extended forms, an empty slot, a frame of -1, a mask computed from a PNG page, and a mask whose page can't be read. They should also pin down the error line numbers for a bad inner statement and for a missing name.